The helper that records log output during a test is private to one test file. Other test suites, such as the RTU codec tests that are now being written, also need to check exactly which log lines a piece of code writes. Today they would have to copy the class, and the copies would drift apart. I want one log-capturing helper that any unit test can use. It should behave as it does now: lines come back without the timestamp, can be filtered by target, and use a configurable filter. The existing worker, map and Modbus client tests must keep passing unchanged.

Right now `CapturedLog` is defined in the middle of this test file, just after the `eventually` helper. The constructor calls `testing::internal::CaptureStdout()` and only then runs `logging::install` with an empty `filter_env` and the given directives, which default to "regrelay=debug". Because stdout is already redirected when the sink is installed, the sink sees no terminal and writes no colour codes. `lines()` stops the capture once. It flushes stdout, takes the captured text, cuts everything up to and including the first "Z " (the end of the timestamp), trims leading spaces and caches the result. `lines_of` keeps the lines that contain " target: ". The destructor calls `lines()` so that every capture is ended, even in a test that never reads its log.

Nothing here is wrong. The problem is that the class can't be reached from anywhere else. The new RTU codec tests, which drive a codec over a pseudo-terminal pair, will probably want to assert on the debug lines the codec logs, just as the `ModbusClient` tests do here. Copying the class into each suite would leave several versions of the timestamp-stripping rule, and those versions would stop agreeing as soon as one of them changed.

So I'll move the class, unchanged, into a small shared test header and include it at the top of this file, next to the log header. I'll put it in a namespace, `unit`, rather than leave it global. A bare `CapturedLog` in a header that many test files include could clash with a local helper of the same name, and the prefix makes it clear at the call site that the helper is shared. I'm not going to turn it into a gtest fixture base class. It is used as a local object that starts capturing part-way through a test, after the setup that shouldn't be recorded. The `WorkerFrame`, `ClientMap` and `SerialPortMap` tests all depend on that, and a fixture would capture too early.

Because the member functions are defined inside the class body, they are implicitly inline, so including the header from several translation units is fine. The header has to carry its own includes: gtest for the capture functions, the project's log header for `logging::install` and `Level`, fmt for `fmt::format`, and `<sstream>`, `<string>`, `<string_view>`, `<vector>` and `<cstdio>`. Once the class is gone, some includes in this file may be left over with nothing using them. That needs a look, but keeping them does no harm.

There are a few edge cases. The order of capture first, install second has to stay exactly as it is, or colour codes will appear in the captured lines. The destructor must still end the capture, because gtest's stdout capture can't be nested or left open. A line with no "Z " is kept whole, which the existing logic already handles. `CountersAreSharedAndWrap` builds the helper with "regrelay=info" to check that no debug lines are written, so the constructor argument has to keep working.

Beyond that, each use in this file becomes `unit::CapturedLog`. That covers the two `WorkerFrame` tests, the two map-collision tests, and the two `ModbusClient` tests. The tests themselves are the check. `OutcomesOfOneExchange` compares `log.lines()` exactly against the expected text, and `LogsHowTheBodyEnded` checks that a second `stop()` adds nothing. If those still pass, the moved helper behaves the same. The codec tests can then use it as their first outside user.